When an order's lines are delivered, the "I ordre" figure (insale, what open orders still have to deliver) is brought up to date by counting again across the lines of every open order that holds the same products. That costs a lot on busy products and is one more step that can go wrong before the commit. Delivering should lower insale by exactly the quantity that moves, together with instock, both for bulk delivery and for delivery item by item on an order.

Today deliverLinesAtOnce builds a single UPDATE that joins the product table with a per-product sum of what moves and lowers instock by d.moved, then sets lastsale. After the lines and sums are written, if withInsale is set, it calls LinesChanging({}, {}, where.mid(6)). That call recounts insale for the affected products by reading the lines of every open order, not just the lines being delivered. The recount is redundant: insale for a product changes by exactly d.moved, and the joined subquery already has that number.

So when withInsale is set, I add p.insale=IFNULL(p.insale,0)-d.moved to the same SET clause and drop the LinesChanging call. Because it sits in the same statement, a refused stock update also leaves insale alone, and stockRefused covers both. IFNULL handles products whose insale is still NULL. A negative moved, such as a return, raises insale, which matches the sign already used for instock. In DeliverItems I do the same per product. The UPDATE gets an insale term only when orderId != 0, because with no order there is nothing "in order" to reduce. The bound values then have to be moved, moved again if there is an order, then today and code. If that order gets out of step, the date lands in a numeric column, so it needs care.

The tests have to seed insale the way the program does when a line is added. Otherwise a direct decrement drifts from what a full recount would give. So orderLine in the test fixture raises insale by count minus whatever positive volume is already set. The expected insale in failedStockUpdateRolledBack changes to match that starting value, 230, and the test should show it stays unchanged after the rollback. A test should also check that a delivery lowers insale by exactly the delivered quantity, and that it stays unchanged when orderId is 0.